Each parameter dialog (Scanning, Miscellaneous, Option, the Key Function lists) carries its own hand-typed copy of its list texts, padding included, while the field catalogue keeps a separate, tidied copy for the text forms. The two can drift apart. Changing a label in one place quietly leaves the other behind, and nothing shows that a dialog's items still match the codes the catalogue reads and writes. There should be one source for each list field's texts. Dialogs should show them exactly as they do today, spacing and all, and the text forms should keep writing the same tidy text.

Today the catalogue's text tables hold list texts in the form the YAML writes them: "Enabled", "PRI Channel", "1 time", "0 msecs". The GUI keeps its own padded lists. ChannelPositionItems builds "Ch1     " and so on with leftJustified(8). KeyFunctionTexts is a literal table padded to fourteen characters. The Scanning, Miscellaneous and Option dialogs carry inline QStringLists like "AQ-31      " and "Rev. Burst ". Each dialog picks items by index and the catalogue maps codes by index too, so they only agree while both copies list the same entries in the same order.

I want the catalogue to own the texts as the dialogs show them and to derive the tidy form from them, not the other way round. Padding is not something I can rebuild from the tidy text by rule. "Channel Position  " has two trailing spaces while "PRI Channel      " pads to a different width. "50 msec" and "50 msec" pad differently in two DTMF lists, and Squelch Tail pads its entries to no single width. So the shown strings become the stored constants, written out literally where they are irregular. Where a list pads uniformly I use a small Padded helper, which only grows a string and never cuts one. Steps, the transmit timer and hysteresis switch to "%-3d"/"%-2d" formats so the number sits left-aligned in its field. I am assuming Tidy trims the ends and collapses inner runs of spaces, since "0   msecs" has to come back as "0 msecs". I should check that before relying on it.

CatalogueField gets a second vector, shown, next to choices. Field sets shown to the choices it is given, which covers free-form and already-tidy fields. ListField copies the raw texts into shown first, then tidies its own copy, and the reader, the writer and choices all use that tidied copy. Reads, pastes and NotInList messages therefore stay in the tidy form. The key-function fields are built directly through Field, so they need the same treatment by hand. I tidy kKeyFunctions once, capture that in the lambdas, and set shown to the padded table. The Follow-Me DW rule still erases index kFollowMeDw from the offered list, now the tidied one. I still need to look at whether ImageList and the other list builders route through ListField. If any of them calls Field with padded texts, its choices would come out untidy.

For access I add DialogChoices(path), which returns the field's shown texts, or a static empty vector when the path is unknown. On the GUI side, DialogListTexts wraps that as a QStringList. ChannelPositionItems goes away, KeyFunctionTexts reads "keys.acc_key_press", the Scanning and Miscellaneous dialogs swap their inline tables for an array of catalogue paths, and the Option dialog passes its one path directly. Miscellaneous still fills Squelch Tail lazily and appends the old Rev. Burst entry. It can take texts.back() for that entry instead of a repeated literal.

Edge cases. The channel-position list is built to kChannelCount, where the old dialog helper looped to a literal 16. That only matches if the constant is 16, so I should confirm it. Padded must leave "Encryption Hilevel" and "Follow-Me Scan" unchanged, since each already fills its width. Every tidied text must still be unique, or FindText would map two labels to one code.

Tests should pin down three things. Each field's choices match the old YAML texts exactly, so saved files and pastes are unaffected. DialogChoices for every dialog path returns the previously hard-coded padded lists, in order and with the same count. An unknown path gives an empty list. A key-field write of "Follow-Me DW" should still be refused.